When a letter's value is typed into the variables panel, a formula that reads the letter is computed from the value's double and not from the decimal that was typed. Typing 0.10000000000000001 for c makes 10*c-1 show 0, where the true answer is 1e-16. The panel should hand formulas the decimal as typed, just as a number typed into a formula is handled, on every road a value takes to the screen: lines, tables and aggregates. Shown values and table cells should also be recomputed when a graph build gives a letter a different value.

Today a panel entry is only a double and a key. StoreValueCell parses the cell's text, keeps the value, and copies only that value into the remembered "Parameter" list. SubstituteParameters asks GetVariableValue for the double and builds a number node with MakeNumberNode. That node carries no typed text, so the precise evaluation falls back to the double's shortest decimal. For 0.10000000000000001 the shortest decimal is 0.1, so 10c - 1 comes out as exactly 0. The typed digits are lost at the point where the cell is read.

I don't want to rework the evaluator, so the fix is to keep the text next to the value. ParameterValue gets a fixed typed buffer of kTypedNumberUnits, which is the same size a number node's text uses. A number typed into a formula already keeps its decimal this way, so a substituted node only needs that buffer copied into payload.number->text, and the rest of the path treats it like a typed number. A fixed array also lets ParameterValue stay plain data, so GrowArray pushes, copies and whole-entry assignment all keep working without changes. I need the whole entry under the lock, so I split GetVariableValue into a new GetVariableEntry and keep the old call as a thin wrapper that returns NaN when the key is absent.

When the cell is stored, the typed text is accepted only if two things hold: with blanks dropped, it parses back to exactly the stored value, and it fits strictly under kTypedNumberUnits so a terminator remains. If either check fails, the buffer is zero-filled, and an empty text means the shortest decimal stands for the value, as it does now. The parse check guards against text that reads as something other than the value the cell took. The remembered Parameters entry then takes the whole variable, typed text included. AddFreeVariables copies the whole remembered entry too, so a letter that comes back after a rebuild keeps its decimal instead of only its double.

The second part is about refreshing. PrepareGraphSet empties the variables list and the build fills it again, but the value task may already have computed shown results with the old list. If the build gives a letter a value it did not have before, for example one remembered or read from a file, the shown text goes stale. So I take a snapshot in NoteVariablesBeforeBuild before the list is rebuilt. In FinishBuild, VariablesChangedByBuild compares each current entry with its snapshot by both value and typed text, and if anything differs it calls QueueDigitsRefresh, which also covers table cells. A letter missing from the snapshot is treated as 1 with no typed text, because that is what an unlisted letter evaluated as. The comments for QueueDigitsRefresh should now mention variables' values as well as digits.

Some edge cases. A NaN value is still skipped during substitution. Text with inner blanks is probably handled by WithoutBlanks, though I should check what it strips. A decimal that is too long quietly falls back to the shortest decimal rather than being cut short, which would change its meaning. The comparison uses u16string_view over the null-terminated buffers, which is why the buffer must always keep its terminator.

The precision test should add a formula 10*c-1 with c typed into the panel as 0.10000000000000001. Its truth, worked out at 50 digits, is 10 times that decimal minus 1, which is 1e-16. That differs from the 0 the shortest decimal gives and from the 5.55e-17 the double gives, so the test tells all three apart. It should run on every path: typed line, pasted text, Calculate, formula cell, and the aggregates, including one filtered on a text column.